The source files don't share one formatting style. In this evaluator source, includes are not in sorted order. Some one-line functions are spread over four lines while others sit on one. Closing namespace comments have a single space before the `//`. A few statements run well past the line length used elsewhere. The other sources and tests disagree on brace placement in the same way. I'd like the whole codebase brought to one consistent, tool-enforceable style with no change in behaviour, so that reviews show real changes and not whitespace noise.

The evaluator source works correctly. It just doesn't match the layout that the rest of the project is moving to. Three trivial helpers are written as four-line bodies: `Lower`, `IsDigit` and `IsLetter`. So are the destructor and `FirstElement`. The include of the error header comes before the cp1250 header, which breaks alphabetical order. The anonymous and `report::expr` namespaces close with `} // namespace` and only one space. A handful of statements run long. These are the string-literal construction in `ParseFactor`, the character-class loop in `ParseNumber`, the argument-splitting `for` header in `ParseFunction` and the `setName` ternary in `ParseField`.

The cause is that nobody has applied a formatter consistently. Different files drifted into different habits. The label and sizing code elsewhere puts the opening brace of a function body on the same line and writes short `if (...) return;` statements on one line. This file does the opposite. Doing this by hand would only drift again. I want to run one mechanical formatter over every source and test file, so that the result can be checked automatically from now on.

The style I'm settling on has these rules. Function bodies that fit are collapsed onto one line. Longer functions keep the opening brace on its own line. The body of an `if` always goes on its own line. Includes are sorted within their block. Trailing namespace comments get two spaces. Lines over the column limit are wrapped, with continuations aligned to the open parenthesis or indented under the assignment. I could have kept the attached-brace style seen in some other files and converted this file to match. But the evaluator and most of the expression code already use braces on their own line, so the smaller and more natural change is to bring the outliers to this style. The sizing and label code then gets its braces moved and its single-line `if` bodies split.

The main risk is include reordering. Moving `rp_error.h` after `cp1250.h` here is harmless only if each header is self-contained. The same applies in the computed-text test file, where the formatter sorts `sysdata.h` and `rp_error.h` into new positions. That file also moves the fixture header `label_fixture.h` out of first place, to sit with the other `tests/` includes, while `sysdata.h` becomes the first include. If any header quietly depended on an earlier include, the build will tell me. In that case I'd fix that header to include what it needs rather than pin the order by hand. The other thing to watch is wrapping inside expressions. A broken line must not change meaning, for example inside a ternary or a `&&` chain. The formatter only moves whitespace, so tokens stay as they are.

Nothing outside formatting should change. I won't touch the logic in `ParseNumber`, `ParseField` or `ParseFunction`. The substring bounds in `ParseFactor` stay `t.substr(1, t.size() - 2)` with the `t.size() < 2` guard. The `for` over `FindArgumentSeparator` keeps its same condition and step. The test files get the same treatment, including the library test that registers two entries under one name. Its lambdas are now wrapped but are otherwise identical.

For verification, the existing suites are the real check, because behaviour must be byte-for-byte the same. The evaluator, function-library, computed-text and printable-sizing tests should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs alongside the build, so that future edits stay in this style.